When a DXF drawing is read and written back unchanged, an old-style POLYLINE loses its VERTEX and SEQEND records, and a block reference loses its ATTRIB records, together with their handles. Only the entity's own groups come back. Unchanged polylines and block references should round-trip whole: every vertex, attribute and sequence end, in file order and under its original handle. Users rely on drawings coming back as they were drawn.

Today the header's OdDbKeptEntity holds only the entity's kind, its groups and the form it had when reading was done. The writer copies those groups back when the entity is unchanged. The records that follow an entity in the file are not kept with it. For paper space, keepIfPaperSpace already treats VERTEX, SEQEND and ATTRIB as followers of the record before them. Model-space and block entities have nothing like that, so their vertices and attributes are lost. I'll give OdDbKeptEntity a `followers` vector of OdDbKeptRecord, each with its own handle, and document in readFile that a polyline comes with its vertices and a block reference with its attributes. Keeping the followers on the entity is better than keeping them as separate records, because they must be written only when the kept groups are written, right after the entity and owned by it.

On the reader side, ATTRIB has to become a read kind. The follower test should be shared between keepIfPaperSpace and a new step that appends each follower to the entity being followed and reserves its handle. Any record that is not a follower ends the run. The old polyline path must register as "POLYLINE" and not "LWPOLYLINE", so that the kept form matches. In the writer, followers are written with the parent's handle as owner. The test should compare the vertex values, the seqend handle and the insert's attributes after a round trip.